The exchange-file importer needs to add ChuZu rows in bulk through a statement it prepares once and binds field by field. Today the ChuZu INSERT text is built only inside AddChuZuToMdb. It should be reachable on its own, so the import and the single-row path cannot drift apart.

Right now AddChuZuToMdb builds the INSERT text inline. It takes rowColumns(), makes one "?" per column, prepares the statement against the database, binds fjID1 and czFlag, then the editable fields through bindEditable. The only way to get that SQL is to call the function, which prepares a new statement for every row. The importer is moving to binding raw bytes into prepared statements, and it needs the same column order and placeholder count without copying the string.

I'll lift the SQL building into a free function, chuZuInsertSql, that returns the text, and have AddChuZuToMdb prepare from it. The fee store is getting the same treatment with feeInsertSql. This keeps rowColumns() as the single source of column order, so a column added later changes both paths at once. AddChuZuToMdb's behaviour should stay the same. A test should check that the returned SQL has exactly rowColumns().size() placeholders in column order, and that a row added through AddChuZuToMdb still reads back as before. The header needs a declaration, which still needs adding.